Importing phone numbers from a spreadsheet column reads only down to row 5000. Any numbers below that row are dropped, and the user gets no sign of it. The completion message reports only how many numbers were loaded, so a long list looks like it came in whole. The import should still stop where it does today. What is wanted is that the final message also says how many values in the chosen column lie below row 5000 and were not loaded, so the user can see the list was cut short.

LoadFromExcel builds a one-column range that starts below the skipped rows and ends at kLastRow. It walks that range and stops at the tenth empty cell, then returns the count added. Nothing looks past kLastRow, so the caller cannot tell whether anything was left behind. The import form then shows only "Количество загруженных номеров".

I'll keep the existing four-argument LoadFromExcel and have it forward to a new overload that takes an optional int* out-parameter. That way the other callers don't change. The count comes from the workbook's cell map: the sheet's Data() cells from lower_bound at row max(kLastRow, skip) (0-based) onward, counting only the chosen column and only non-empty CellText. I could widen the range or read cell by cell through the application object instead, but the map lookup touches only the stored cells and doesn't disturb CurrentRange. Using skip in the max covers a skip beyond kLastRow, where the import reads nothing and every value at or below the skip start is beyond reach. The out value is zeroed up front so early exits leave a sane 0.

The header comment needs a note on the new parameter. The form passes &pastLastRow and appends a second line only when the count is positive. A test should seed cells above and below row 5000, including one in another column and one with empty text. It should check the count for skip of zero and for a skip past the last row.